In event-driven mode, a remote command that finishes almost at once is mishandled. If its output and its end arrive in the same burst that starts the session, the connect call fails even though the output was received. And once the socket has closed, the window gets no further notifications, so output still buffered and the disconnect can go unannounced. Freezing events at that moment loses pending reads too. Callers should get the connect event, read events for every buffered byte, and exactly one disconnect event, even when the session ends before they start reading.

Today the window procedure finds the client for an SSH_NOTIFY_MESSAGE by treating wParam as a socket, and ClientOfSocket only matches a client whose socket is non-negative. Once the socket is gone, no notification can reach the client. Thaw has the same blind spot. When there is no notification window or the socket is negative, it just clears frozen and returns, so a read deferred while frozen is dropped. OnSocketNotification announces the disconnect only when closed is still false and the client is no longer Alive(). Probably something else sets closed when the connection ends, so that test does not reliably mean "the caller was told".

The connect side makes it worse. ConnectChecked waits for ssh.Established() and rejects the handle if the client is no longer Alive(). A short command whose output and exit land together therefore looks like a failed connect, although its output sits in the buffer. I am switching that wait to ssh.Started() and failing only when the session never started. I am also posting a read notification after SSH_EVENT_CONNECT whenever data are buffered or the client is already dead, because nothing else will wake the window for them. That needs a function other files can call, declared next to RedispatchRead.

To address a client whose socket is closed, wParam has to carry something other than a socket. I considered giving up on the message and calling OnSocketNotification directly. But that would dispatch events inside the connect call or inside Thaw, and the contract is that events arrive through the window. So I am posting the client's handle with a single high tag bit, kClosedSocketTag, set at position width minus two. The lookup becomes two exclusive cases. A tagged wParam matches only a client with a negative socket and the same handle. An untagged one matches only a live socket equal to wParam. A message still queued after the client is destroyed finds no match and is ignored. AnnounceBufferedData picks the live-socket form when the socket is still open, so the normal path stays the same.

Thaw keeps the early clear for clients without a window, but no longer bails out on a closed socket. When unfreezing a closed client, it re-posts a read if a read was pending and Buffered() is above zero, then clears pendingSocketEvents. Connect, write and the other kinds make no sense without a socket, so they are dropped. The inDispatch guard stays ahead of this.

For the disconnect, I am adding a disconnectAnnounced field to Client and testing that instead of closed. SSH_EVENT_DISCONNECT is then delivered exactly once, after the final read drains the buffer, however closed was set. closed and status are still updated at that point as before. Because every tagged read reaches OnSocketNotification, the read dispatch happens first and the disconnect follows once Alive() is false.

A test should run, with an event window, a command that prints and exits immediately. It should expect connect to succeed, CONNECT, read events that return all the output, then exactly one DISCONNECT. It should also freeze events across the close and confirm the buffered read is re-announced on thaw. A destroyed handle with a queued tagged message must not crash. A session that never starts must still fail with the transport's failure code.